The set of measured FPI values (fault, reset, current and voltage status, means and extremes, battery voltage, RSSI, levels, timing, voltage, frequency, period) is spelled out separately in the in-memory RF data entry, in the decoded fixed part of the RF FPI log record, and in the code that fills them. Adding or renaming one value means editing every copy in step, and they are easy to let drift apart. The values should be defined once and shared by both structures. The 64-byte on-disk record layout must stay exactly as it is, so existing logs still decode.

Today `rf_fpi_fields` carries nineteen flat members after `cmd_type`, from `fault` through `period`. `rf_data_entry` carries the same nineteen, and the header comment even says the measured fields "are those of rf_data_entry". `encode_rf_fpi_fixed` writes each one at a fixed offset: `fault` at 20, `reset` as 16-bit at 22, and on through the float `voltage` at 52, `freq` at 56 and `period` at 57. `decode_rf_fpi_fixed` reads them back from the same offsets. `frame_len` and `msg_len` follow at 58 and 60. The duplication is the real problem. Every consumer, including the JSON writer and the CSV row writer, names the same list again against two structs that only match by convention.

The fix is to put one measurement type, in the rf records header, into both structs as a member called `measured`. Filling it from a wake-up or event record then becomes one shared helper instead of the template and branch logic that now sits in the RF data code. In this file that means encode and decode reach the values through `f.measured`. I'll bind a local reference `m` to it so each line stays short and the offset column stays easy to check by eye. `received_time`, `frame_time`, `slave_id`, `cmd_type`, `frame_len` and `msg_len` are not measurements and stay direct members of `rf_fpi_fields`.

One tempting shortcut is to copy the measurement struct into the buffer in one go now that it is a single object. I won't do that. The record is little-endian with explicit offsets, the in-memory struct has compiler-chosen padding, and the floats go through `std::bit_cast` into `put_le32`. A byte copy would tie the file format to the struct layout. So I keep the field-by-field encoding with exactly the same offsets and widths, the same `put_le16`/`put_le32` calls, and the same `bit_cast` for `v_inst`, `batt_v` and `voltage`. Because of that, records written before this change decode identically, and the 64-byte `rf_fpi_fixed_size` is unchanged.

While I'm here, the event name table in `dio_event_name` can be `static constexpr const char*` rather than `static const char* const`. The array of pointers to literals is the same, but the intent that it is a compile-time constant becomes explicit. Lookup behaviour does not change.

The rest has to move in step. `rf_data_entry` loses its flat fields for `measured`. `rf_data_add` fills `e.measured` from the shared helper and then overrides `fault` and `reset` from its arguments, since those come from the caller and not from the telegram. The JSON `append_entry` and the CSV `write_rf_row` read through `measured`. The same set of related edits also moves the recent-data list and the two locks into a stores object passed explicitly. The ordering in `rf_data_add` looks unchanged: the log lock is still taken only around the append, with the data lock held by the caller. Any other reader of the old flat names, such as tests or tools, probably needs the same rename, and a build will find them.

A test should pin the on-disk format rather than the struct. It should fill every measured field with distinct non-zero values, including fractional floats, encode into a 64-byte buffer, and check specific bytes at 20, 22, 36, 52, 56, 57 and 58 against hand-computed little-endian values. Then it should decode and compare every field, floats bit-for-bit. A second check should decode a fixed byte vector captured from the current encoder, so that a future reshuffle of the measurement type cannot silently move an offset. It is also worth asserting that an entry built with null wake-up and event pointers has zero measurements apart from the given fault and reset.